The message box is reused from one message to the next, and a long message shown right after another long, wrapped one comes out cut: its text is narrower or shorter than it needs, and part of it is hidden. Every message should be measured afresh. A long one should wrap to the usual maximum width and show whole inside the box, above the buttons. A short one after it should come back to its small natural size. The layout rules for wrapped text and for a wide title also need pinning down, so this does not come back.

Today the box's tests cover only one sequence: a short message, a long one, then the short one again. `texteRepliepuisCourt` checks that the middle one wraps and that the third matches the first in layout and frame size. It never shows two long messages in a row, which is exactly where the reused label goes wrong. `placerTexte` now begins by clearing the wrapping and the fixed size a wrapped message left. Until that reset is in place, a second long text is measured against the old fixed width. It never looks wider than the maximum, so it is not laid out as wrapped text and gets cut. The test has to reach that path.

I am turning the single test into a data-driven `suiteDeMessages`. Each row gives a list of texts and a string of expected wrap flags, one character per message, built from `renvoiLigne`. The rows are "court, long, court" (010), "deux longs de suite" (110), and a long text followed by a line break and a second long text after a short one (01). The third row checks that an explicit newline inside wrapped text still measures correctly. I build a second long string with different words so the two long messages are not the same text.

For every wrapped message I check that it shows whole, rather than comparing exact heights as before, which tied the test to font metrics. The label must be taller than two font lines. It must be at least as tall as `heightForWidth` at its own width, so no line is clipped. Its right edge must sit inside the box, and its bottom must sit above the first button. For unwrapped messages the label's width must equal its `sizeHint` width, which catches a width left over from a wrapped message. When the first and last texts in a row are the same, the last frame size must equal the first, which keeps the old "back to small" guarantee.

The `disposition_data` table also gains two rows for `disposerMessage` with button set 2 or 1. A 20000-twip text must produce a 13560-twip box, so wrapped text is capped at the maximum width. A 15001-twip title over such text must set the width at 15001, so an odd title width still wins over the capped text. I also rename two of the existing rows so they say what they cover: short text, and buttons wider than the text.

The layout code in `charger` is being split into `montrerImage` and `placerTexte` at the same time. The tests touch only `disposition()`, the "libelles" label, the buttons and the frame geometry, so they should not care about that split. Whether the box recomputes its height from the wrapped label in every case probably still needs a look in `dimensionner`. The `bottom < button y` assertion is there to catch any case where it does not.